A few keyboard and mouse edits behave differently from the typed paths. Shift+Home or Shift+End from the middle of a bar selects part of that bar along with whole bars, picking up notes on the wrong side of the caret. A note placed with the mouse ignores a value left waiting by a Dot Cut and an embellishment armed by the keys. Endings keyed for a bar whose first note came earlier are probably lost. Each should match the typed behaviour.

Today the class keeps only m_pBandStaff when a keyboard band starts, and StretchKeyboardBand builds a plain rectangle from m_ptCursor to the caret. So when Shift goes down mid-bar and Home or End reaches over other bars, the band still covers the far side of the anchor bar. Examples are the taps after the caret in a drum bar, or the notes before it with Shift+End. I record the bar and note the band started at in m_pBandBar and m_pBandNote, and only when no selection was active. I give StretchKeyboardBand a toLineEdge flag so that Home/End without the coarse flag can trim the band through LeaveOutAnchorBarPart. These pointers may be stale, so they are only compared and are checked with Contains against the band staff before use. The anchor bar is left out only when the band reaches other bars. A band that stays inside the bar still selects notes. If the band started at the bar's edge, the bar counts as whole and is kept.

For the mouse, I declare TakePendingValueFor and EmbellishPlacedNote. They apply only when a note was actually added, not replaced or deleted. The embellishment step joins the entry's undo block so one Undo removes both, and it keeps m_aEntryDurations for later notes. m_endingsAfterEntry holds waiting endings and must be cleared in ResetEntryState. ApplyEndingsAfterEntry still needs its call site checked. Tests should cover Shift+End mid-bar, the drum-bar case, and single undo after a mouse-embellished note.